The data grid can be used only with the mouse. A cashier or clerk who keeps their hands on the keyboard cannot pick a row, cannot act on it, and cannot open its actions menu. The cart and the sales list need this: + and −, Enter and Delete should act on the line the user is on, and the context-menu key or Shift+F10 should open that line's actions the way a right click does. While the grid has the focus, the row the keys act on should be visibly marked. That row should also survive a reload of the list.

The grid is a QTableView over a model fed by a row source. It already shows row actions through an action panel, and a right click runs the private showMenu. Every way in is a tap or a right click, and the view's event filter is installed only on the viewport, so a key press on the view never reaches the grid. There is also no idea of a row the keys act on. The view's currentIndex exists, but nothing draws it and setSource ignores it.

I plan to reuse the view's currentIndex as the current row rather than keep a separate index. Arrow keys and Tab then move it for free. currentRow returns -1 when the index is invalid. setCurrentRow clamps to the rows there are and returns early on an empty model. It prefers the first visible editable column, so typing goes into the row's text field, and falls back to the current column if visible, then the first shown one. Screens choose their own key-to-action mapping through setRowKeys, a list of pairs of Qt key and action id, matched with no modifier. A private rowKey handles the filtered key events: the menu key or Shift+F10 goes through a public openRowMenu, which centres the menu on the row's first cell, and a mapped key goes through the existing trigger. setSource remembers the row before swapping the source and restores it afterwards, so deleting the last line leaves the keys on the new last row. The delegate draws the marked row only while the view has focus.

A test should give the view focus and expect row 0. It should then press Down, press Enter or Delete, and check that the screen's cancellation dialog opens for that second row.